The GUI host's event filter has grown into one long function that handles key presses, mouse and other user input, shortcut overrides, window activation and focus changes in a single chain of if-blocks. Each block repeats its own lookup of the window view and has its own early returns, so it is hard to see which rule applies to which event or to change one rule safely. I want the filter to read as a short dispatch by event kind, each kind handled on its own, and every event to be filtered exactly as it is today.

Right now GuiHost::eventFilter tests the event type in order. KeyPress comes first: it finds the view and control with viewOf, skips views that are forwarding a key, beeps and brings the blocked thread forward when the view is not usable, and lets a key through that it already saw at a descendant (lastKey_ with isAncestorOf). It then tries holds, records lastKey_ and lastKeyReceiver_, activates the view if it is not active_, and passes the typed key to view->handleKey. Next come isUserInput events: they are swallowed when the view is unusable, with a beep only on MouseButtonPress; frame background clicks over a blocked area are swallowed; then holds, then release of client size and activation on press, then alertedClick for press and double click. After that come ShortcutOverride, WindowActivate on the root window, and FocusIn from mouse or shortcut reasons. All of this sits in one body.

Nothing is broken. The need is readability. Each branch is a separate rule with its own returns, and mixing them means a reader has to scan the whole function to know which early return applies. I will split it into one private member per event kind: keyPressFilter, userInputFilter and shortcutOverrideFilter return the filter's verdict. windowActivateSeen and focusInSeen return nothing, because both branches always let the event through. eventFilter then just dispatches. I keep the bodies as they are, only moving them, so each helper's early returns mean the same thing they did inside the big function. The comments about keys left alone by widgets, about shortcuts waiting their turn, and about window activation reaching child widgets move along with their code. focusInSeen takes the QFocusEvent by const reference, since only its reason is read, and the cast happens once in the dispatch.

I could have kept one function and only pulled out the longest branch, but the value lies in every kind having its own named place. A table of handlers keyed by type would be heavier than a switch for five cases. The same cleanup is going on in the window view, where handleKey gets split into tabKey, controlKey and enterKey, and in the headless backend, where the shared typed-character and alerted-key tests move to common helpers. So the shape here matches the rest of the work.

The one ordering point needs care. I am putting the isUserInput test before the switch, while the old code tested KeyPress first. That is only equivalent if isUserInput does not include KeyPress. If it did, key presses would start going through userInputFilter and skip lastKey_ and handleKey entirely. I still need to look at isUserInput to confirm it excludes KeyPress, and ShortcutOverride, WindowActivate and FocusIn too. If it doesn't, the KeyPress case has to come first. The unusable-view rules differ slightly and must stay distinct. For keys, the beep and bringForward happen on every press. For other input they happen only on MouseButtonPress, but the event is still swallowed. viewOf keeps being called with nullptr where no control is needed.

The header declares the five helpers next to alertedClick and viewOf, with a short comment saying they are the parts of eventFilter. Nothing outside the class changes, because eventFilter keeps its signature and its override.

Tests should show that behaviour is unchanged. A key press on a blocked window beeps, brings the blocking thread forward and is eaten. A key the widget ignored is not handled a second time as it travels up to the parents. A click on an unusable view is eaten, while a move over it is eaten without a beep. A shortcut override is accepted while the thread waits. Focus gained by a mouse click moves the model focus, but focus gained by Tab does not. Activating a window through a child widget does nothing; only the root window answers.